The single-pass scan collects raw phone and postal-code candidates. Their context is checked afterwards, in a second walk over the whole text, when the surrounding bytes may already have left the cache. The scan should judge each phone candidate as it finds it. Its output must still match the rule's own results exactly.

Today telefoni_tenuti_da loops over the matches from corrispondenze_telefono and keeps a match only if two checks pass: prefisso_ammesso on the candidate slice and contesto::sembra_un_telefono on the text at m.start. That filter only runs on a finished vector. The passata currently stores the unfiltered matches, and telefoni_passata filters them later. I want to apply the same test per stretch, right after tratto_telefono returns, while that region is still hot.

So I am pulling the body of the loop out into a public per-match predicate, telefono_tenuto, declared in the header. It takes the bytes as a string_view so the scanner can call it with its own view. telefoni_tenuti_da then becomes a loop over that predicate, which keeps a single definition of the rule and stops the two paths from drifting apart. In the scanner, tratto_telefono writes into a scratch vector. The kept matches go into out.telefoni, and telefoni_passata passes them on as they are. The postal codes get the same treatment through ContestoCap. The passata tests should now compare against telefoni_tenuti and cap_tenuti at every offset. They should include candidates with a context like "tel." and like an address, so that matches are actually kept at block edges.